The demo-songs tool writes audio files through a class called AudioFileEncoder. That class is being renamed to SongFileWriter, along with its header, so this tool has to use the new name. Its encoding behaviour and its error reporting should not change.

This tool's encode helper fills in an AudioFileEncoder::Settings with a codec and a bit rate. It then calls AudioFileEncoder::create, writes interleaved PCM with frames equal to pcm.size() / 2, and closes the file. On any failure it prints the encoder's lastError, or the create error if no encoder was made. The class is being renamed to SongFileWriter, and its header moves with it. The old include and the old type names will then stop compiling here.

The fix is a pure rename at each use. I swap the include and the two qualified uses, and leave the call sequence and the error path as they are. The class keeps the same interface under the new name: create, write, close and lastError, with Settings carrying codec and bitRate. I won't add a compatibility alias. A plain rebuild of the tool is enough to check this, and the output files should come out the same as before. Other callers of the old name probably exist and still need a look.